At fractional display scaling (125%, 150%, 175%), a folder or file card whose edge ends partway through a device pixel loses its last column or row of outline. The card's background picture should reach every device pixel the card touches, so the outline is drawn in full.

Today pixelsOf multiplies the card's logical size by the pixel ratio and calls toSize(), which rounds to the nearest pixel, then clamps the result to at least 1×1. render uses that size for the QImage. When the scaled width or height ends inside a pixel and rounds down, the picture is one pixel short. The outline painted along that edge then falls outside the image, and that column or row shows nothing of the card. I want ceil instead, so the picture covers every pixel the card touches. Plain ceil would add a nearly empty column when a product comes out a hair above a whole number from floating-point error. So I subtract a small epsilon (1e-6) before rounding up, and keep the 1×1 minimum.

The Breadcrumb layer has the same rounding flaw and needs the same fix. A test should show a card at widths that end at different points within a pixel at each of those scales, and check that the last column and row of its picture carry the outline.